When velmora opens a file in an external editor on a POSIX terminal and the user presses Ctrl-C or Ctrl-\ there, the signal reaches the whole foreground process group, so velmora is killed along with the editor and the session is lost. Velmora should survive such keys while the program it started runs, and afterwards report how that program ended, as the C library's system() does. The program itself should still receive the signals as velmora had them. Separately, opening the editor with no file name should start it without an empty argument, on POSIX and on Windows alike.

RunProgram flushes the console, forks, and has the child call BecomeProgram, which tries the candidate places through ExecFirst and reports any failure back over a close-on-exec pipe. The parent then reads that report and waits. The parent keeps whatever SIGINT and SIGQUIT dispositions it already had for the whole time, normally the default. A terminal sends these keys to every process in its foreground group, so velmora dies next to the editor it is waiting for.

I want the parent to ignore SIGINT and SIGQUIT from just before fork until RunProgram returns, and the child to put the saved dispositions back before exec. A small RAII class fits. Its constructor installs SIG_IGN with sigaction and saves the previous actions. Its destructor restores them on every return path, including a failed fork. It also has a Restore method the child calls first thing in BecomeProgram. Restore makes only sigaction calls, so it is fine between fork and exec. Ignoring before the fork matters: if I changed the parent's disposition only after fork, a keypress in that gap could still end velmora. Merely leaving the child alone would not work either, because an ignored disposition survives exec and the editor could then never be interrupted. Restoring the saved struct sigaction, not setting SIG_DFL, means that if velmora was itself started with these signals ignored, the editor inherits exactly that, which matches system(). The class must not be copied, since the child refers to the parent's instance.

OpenInEditor currently always appends the file name, so an empty name becomes an empty argv entry that an editor may take as a path. I will append it only when it is not empty. The Windows OpenInEditor needs the same fix: build its argument list without an empty name, and guard the argv[1] access used by the switch-like-name check.

The test should cover three cases, all with "x.txt" as the file name. A script sends INT and QUIT to its parent, standing in for the keys reaching velmora. Velmora must survive and report exit 0. A script that sends INT to itself must end by that signal, reported as 128 + SIGINT. A script that sends QUIT to itself, with core dumps turned off, must end by SIGQUIT. In every case SIGINT must be back at SIG_DFL once the call returns, and each run should finish within a time limit.